Building, checking and parsing cont URLs is slow for long entry names. A URL may run to 0xFFFFFF characters, and a name that size costs far more than it should: the URL is built one character at a time, the name is copied just to look for a start time, and the length check builds part of the URL only to measure it. Parsing a listing also rebuilds the same prefix for every line. These paths should do work in proportion to the text, with no throwaway copies. Every URL, escape, length verdict and parsed name must stay exactly as it is now.

Today `Escaped` is a chain of comparisons run on every byte. `AppendEscaped` pushes each byte onto the output with its own `+=`, and an escaped byte takes three. For a URL that is nearly all plain text, which most are, that is a lot of tiny appends and growth checks. `BuildUrl` starts from `kScheme` with no reserve, so a long name makes the string reallocate several times as it grows.

The other costs are copies that serve no purpose. `AddressableEntryName` always calls `HasStartTimeMark`, and when the name needs quotes it first builds a quoted copy. `UrlCanName` calls `BuildUrl(path, "", true)` just to get a size, then walks the name. `EntryNameFromListing` builds `kScheme + path + kFileOption` for every listed URL just to compare against it, then uses `substr`, which makes one more temporary.

For escaping, I want a 256-entry table built at compile time in a constexpr constructor. It covers the bytes below 0x21 plus the listed others: 0x7F, '%', '\\', '?', '#', '&', '"' and '$'. `Escaped` becomes a lookup, and its signature and the set of bytes it flags stay the same. `AppendEscaped` then walks the text and, at each escaped byte, appends the plain run before it in one call, followed by the three-byte escape. After the loop it appends whatever plain text is left. I could reserve the exact escaped length first, but that needs a second pass over the text. I would rather have `BuildUrl` reserve the unescaped size once: `sizeof kScheme`, the path, `sizeof kFileOption`, the name and 2 for quotes. Since `sizeof` counts the terminators, this overshoots slightly, which is harmless.

For measuring, I'll add a small `EscapedLength` helper: the text's size plus 2 for each escaped byte. `UrlCanName` then becomes `strlen(kScheme) + EscapedLength(path) + strlen(kFileOption)`, plus 2 if the name needs quotes, plus `EscapedLength(name)`. This matches the old sum. Because `BuildUrl` returns early when the name is empty, the old call gave exactly the scheme plus the escaped path, and the old 3-or-1 per byte equals size plus 2 per escape. In `AddressableEntryName`, a start time mark needs a '$', and the surrounding quotes add none, so a cheap `name.find('$')` can skip the copy and the scan for most names. I'll look at `HasStartTimeMark` to confirm it cannot match without a '$' before relying on that.

In `EntryNameFromListing` I'll compare the three pieces in place: scheme, then path, then option, each at its offset. The name is then taken with `assign` from the end of the prefix. The order matters for bounds. A URL shorter than the scheme fails the first compare without throwing. Once that matches, the URL is at least as long as the scheme offset, so the second compare's position is valid. The same holds for the third compare once the path matches. Positions never pass the URL's size, so `std::string::compare` never throws `out_of_range`.

Tests should pin the exact output. Escaping all 256 byte values should match the old rule, including runs of several escapes, escapes at the start and end, and text with none. `UrlCanName` should agree with the real `MakeContUrl(...).size()` for quoted and unquoted names and for paths that need escapes, accepting at exactly `kLongestUrl` and refusing one past it. Names with '$' followed by a time should still be refused, with and without quotes. `EntryNameFromListing` should reject a URL shorter than the scheme, one that differs only in the path, and one that differs only in the option, and it should still handle names listed in quotes.